When I capture an image from the screen, only the main window hides. If the manual or the preview window is open, it stays on screen and ends up in the captured picture. Every Vorlix window should step aside during the capture and then come back.

Right now CaptureImage1Click hides only `this` through a small RAII guard. It remembers whether the main window was visible, then shows, raises and activates it again afterwards. Windows that belong to the main form, such as the THelpWindow opened from Contents1, are separate top-level widgets, so they stay up and spoil the capture. I'll make the guard collect every visible top-level widget that is the main window or has it as parent, hide them all, and show them again in the destructor. I'll hold them through QPointer in case one is destroyed meanwhile, and only raise and activate the main window, and only if it was visible. The error box currently pops up inside the guard's scope, while the windows are still hidden. I'll keep the message and show it after the guard has brought them back.

The test should open the manual, check inside the fake capture that it is hidden, and check afterwards that both windows are visible again. The fake needs a hook that runs during capture.